A converted or combined TIFF takes its final name even when what reached the disk is not what was written. A byte flipped on the way by a failing disk, filesystem or driver goes unnoticed, and the damaged file replaces any earlier one. Users who archive scans need a way to confirm each TIFF before trusting it. With --verify, every TIFF should be read back before it takes its name. On a mismatch, the item should fail, naming the strip (and page, for a document). No new file should be left behind, and an old file at the target should stay untouched. The summary should report how many files were verified.

Today the writer compresses each strip, writes it out and, on completion, moves the file into place. Nothing reads the file back. The tool's success therefore says only that the writes were accepted, not that the bytes on disk decode to the picture. The writer side of --verify is taking shape. The strip compressor keeps a RowsHash of each strip's rows, taken before the predictor changes them. On complete, FirstDifference reopens a dup of the descriptor with libtiff's "m" mode, so that no mapping can hide what the file holds. It then compares each decoded strip's hash. My part now is the tests that pin this behaviour from the command line.

I compare hashes and not a kept copy of the rows, because holding every page's pixels until the end would cost as much memory as the picture itself. The tests must not lean on that hash, though. For the passing case I want an independent check that the TIFF really equals the picture. So I add a PixelsDifference helper that opens the TIFF and checks the directory count against the number of JPEGs. For each page it decodes with libjpeg through the existing reference decoder and reads every strip into one buffer, failing on an unreadable strip. It then compares the bytes. Adobe CMYK JPEGs store their samples inverted, so the expected bytes are flipped for those. The helper also checks the total length, so that a short read fails rather than comparing only a prefix.

The first test runs the samples in three ways: beside each JPEG, into -o, and combined into one document. It needs at least 5 samples. It expects exit 0 and exactly one stderr line. For the per-file modes that line starts with "converted N, skipped 0, failed 0, verified N in ". For combine it reads "combined N pages into …/doc.tiff, verified, in ". Both end in " s". After that, PixelsDifference must come back empty for every output.

The second test needs a byte changed between the writer and the disk. I can't get that from a real disk, so I run the tool with a preloaded library from ORVANDEL_CORRUPTING_WRITE, and ORVANDEL_TEST_CORRUPT_AT set to 100. That probably places the flip inside the first strip's data. A sanitized build complains about preload order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. A run without --verify, into a scratch folder, must still exit 0 with an ordinary "converted 1," or "combined" summary. That proves the corruption really is silent without the option.

With --verify the run must exit 1. The first stderr line must start with "orvandel: ", the target path and the message "Path/File access error: the TIFF read back differs from the decoded picture in strip 0". For a single file the summary must read "converted 0, skipped 0, failed 1, verified 0 in ". For combine I check only the first line, since the document's failure report differs.

Edge cases are the old file and the combined document. In the old-file row I first convert the other sample without corruption and rename it onto the target. The failed verified run must then leave only that name in the output folder, byte for byte as before. In the other rows the output folder must be empty, and reading the target must give empty bytes.